The channel window tests, and the test and header sources around them, do not follow the project's formatting style. Closing namespace comments have one space before them where others have three. Some lines run past the column limit. A small struct is squeezed onto one line. Trailing comments are padded by hand to different columns. Because of this, running the formatter over the tree rewrites these files and produces noisy, unrelated diffs. I want these sources to read exactly as the formatter would leave them, with no change to what any test checks, so later diffs only show real edits.

Right now the channel window test file is correct, but its layout is uneven. The two namespace-closing braces at the end end in "} // namespace" with a single space. In FrequencyBoxTakesOnlyDigitsAndOnePoint, the comment after the lone-point check is pushed far right with a run of spaces. TwoStateCellsToggleAndLockOutCycles declares its Toggle struct on one line, with four members and a range-for list wrapped by hand. The Opening loop in ValuesNoEditorWritesShowPlainlyAndListsOpenEmptyBeside has a range-for header longer than the column limit. The expected ChannelBytes and the shown QStringList in the empty-row test are broken where a person chose, not where the formatter would put them.

The cause is simple: these files are not laid out the way the formatter leaves them. The same pattern shows up elsewhere. The channel_col header has a one-line inline IsFrequency and a constexpr list wrapped at a different point. The emergency settings tests have hand-aligned trailing comments. The port window and diff tests have lines that overflow. So this is a sweep across the tree, not a fix to one file.

I will run the formatter and accept its output rather than adjust lines by hand. Hand edits would only drift again, and the goal is that a format check over the tree comes back clean. The tempting alternative is to loosen the style so the present layout passes, for example by allowing one-line short structs or keeping hand-aligned comments. That would mean the style describes whatever happens to be there instead of one rule. I prefer to let the code follow the rule.

A few results need a careful look, because they change shape without changing meaning:
- **Braced lists.** The formatter aligns the expected ChannelBytes and the shown QStringList into columns. The element values and their order must come out identical: the RX and TX bytes 0x60, 0x27, 0xac, 0x08, then 0, 0, 1, 0, 0, 5, 0, 0, and the fourteen strings from "145.50000" to the final empty one.
In the notice text of the radio comparison test, only the indentation should move, with no characters lost.
- **Trailing comments.** These settle at three spaces after the code. That is purely visual, but I will check that no comment now sits after a different statement.
- **Toggle struct.** Expanding it to one member per line keeps the same member order: col, bit, on, off. This matters because the loop builds it with aggregate initialisation.

The other files need the same treatment in the same pass:
- **channel_col header.** IsFrequency becomes a braced multi-line function and the namespace comment spacing changes. Its logic stays `col == Rx || col == Tx`, and the column numbers 1 through 14 and kCount of 14 keep their values.
- **Emergency settings tests.** The ExpectShown list is spread one pair per line.
- **Port window tests.** The AppSettings designated initialisers and the SessionPortPlan checks get rewrapped.
- **Diff tests.** The long contains check and the csv split get rewrapped.

I will also glance at anything else the formatter touches, to make sure it is only whitespace.

No new test is needed, since nothing a test asserts should change. What pins this down is that the existing suite passes as before, with every expectation and column index intact, and that running the formatter again over these files produces no further edits.